On small screens such as 1280×600 or 1024×600, the main window opens at its full designed size and runs off the screen. Both splitters can be dragged until the search controls are partly hidden. A search that finds little gives no hint of which filters are narrowing it, and the filters cannot be cleared in one step. The window should fit the room the screen offers without shrinking below a usable size. The panes should never cut the controls. A thin search should name the active filters, and resetting them should keep the keyword, category, order and page size.

Today the window takes kClientWidth by kClientHeight, which is 1000 by 665, wherever it opens. The tree splitter and the tool-panel splitter each let their first pane shrink to one pixel and grow without bound. The tests in this file cover StartPosition but none of the new rules. The new sizing and clamping rules, and the filter summary, need their own tests here. These are pure functions, so I can check them row by row without building a form.

For the window size, I want the designed size bounded by the available room and then raised to a smallest size. That smallest size must itself be bounded by the design, so a large minimum can never make the window grow past 1000×665. The rows I care about: a big screen gives the design; exact room gives the design; 1278×575, roughly 1280×600 less a title bar, keeps the width and gives up height; 1022×575 does the same; a narrow but tall room gives only width; 640×360 and an unknown room of 0×0 both fall back to 820×400. I also check each row with a smallest of 2000×2000 and expect the design back. That guards against the expandedTo step dominating.

For the splitters, the first pane's wanted size is capped at total minus the second pane's minimum, and then floored at the first pane's own minimum. The floor wins when both cannot fit. In the form, that means the right panel is given a minimum width from the tool panel's children rect plus a margin. The tool splitter gets an open minimum from the controls' bottom plus 4. The page keeps at least kSmallestPageHeight. The tree rows use a total of 991 and a second minimum of 800. So 180 stays, 191 is the limit, and a remembered 700 is cut to 191 but survives when maximized on a 1911-pixel width. The tool-panel rows use a first minimum of 92 and a second of 50. So 20 rises to 92, 600 in 390 drops to 340, and 100 in 120 keeps 92 because the first minimum wins.

The filter summary works on a vendrix::search::TControlSnapshot, so the test declares it as a metatype to pass it through QFETCH. The default snapshot should list 价格 100–500, 信用 一心–五皇冠 and 全新. Clearing both prices, setting MaxCreditIndex to 19 and unticking Newgoods should list nothing. From there, a lower price of 20, a credit floor at index 5, Iscod and WwStatus ticked and LocalIndex 1 should give 价格 ≥20, 信用 一钻–五金冠, 货到付款, 旺旺在线 and 城市 北京, in that order. An upper price alone reads 价格 ≤80. The keyword, ClassIndex, OrderIndex and PageSizeIndex describe the search itself, so changing them must add nothing to the list.

Resetting should clear every filter and leave the search alone. The test therefore checks two things for each row: the reset snapshot names no filters, and its keyword, class, order and page size match the input. The helpers probably live behind app/Filters.h, which the form also includes, and that header still needs a look to confirm the names.

The form side also has to agree with these numbers. Several check boxes and the three lists on the right get wider where CJK fonts draw wider than SimSun. The tool panel's right edge then stays at the 搜索 button's 792. That is what makes 191 the tree's limit at a width of 1000. The layout test and the splitter test elsewhere need their expected geometry and minimums updated to match.